Loading a licence or other text file into a form field garbles it when the file was saved as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark. It is read as if it were a PAD file. Such files should come through as clean text, with CR LF line ends and no added break after the last line. Windows-1252 files must keep working.

Right now readTextFile passes the bytes to padTextFromBytes, which follows PAD file rules. It cuts the bytes at the first zero byte and keeps a byte-order mark as the first character. A UTF-16 file has a zero in almost every character, so it gets cut off almost at once. A UTF-8 file with a mark gets a stray mark at the start of the field. I don't want to loosen padTextFromBytes, because PAD files depend on those rules. So plain text gets its own decoding in the helper file. A mark picks UTF-8, UTF-16 LE or UTF-16 BE and is dropped. Without a mark, valid UTF-8 is read as UTF-8, and anything else as Windows-1252. Zero bytes stay as text. A split into decodePlainText and plainTextFromBytes lets readTextFile test the ending on decoded text.

That ending test matters. Today endsWithBreak looks at the raw bytes, and a UTF-16 LE file ending in a newline finishes with a zero byte, so the test misses it. Checking the decoded text for a trailing '\n' or '\r' works the same for every encoding. The text is decoded twice this way, but the read is already capped at kMaxTextFileSize, so the cost is small. The test should load the same licence text, with umlauts and curly quotes, as LE, BE and marked UTF-8. Each should give CR LF between lines and no trailing break. It should also load Windows-1252 bytes that are not valid UTF-8.